The same small routines are written out by hand in several places: walking a frame chain into a list, and copying the animation-wide settings (screen size, global palette, background, looping, global delay and disposal) from one animation to another. The copies can drift apart. One shared version of each is wanted, so that every caller behaves the same and later changes happen in one place.

In this file TakeAnimation clears `to`, takes over `from`'s head, repoints every frame's animation, then assigns field by field: screen size, global palette, background, loop count, global delay and disposal. After that it moves the comments. Document::Clear repeats the same field list by hand. Collecting a chain into a vector appears in the Document destructor, in Reset, in the editor's InsertGifFile and ListedFrames, and in the append tool. I will split TakeAnimation's value assignments out into CopyAnimationValues(to, const from). It copies only the file-level values. Frames, comments and counters stay where they are, which is what Clear needs when it builds an empty animation. TakeAnimation then calls it and keeps its own comment move afterwards.

ChainFrames(first) returns the frames in order from any start, so it also works on a detached chain. A null start gives an empty vector, which the destructor and Reset rely on after exchanging head with nullptr. The header needs <vector> and declarations for both. Editor::ListedFrames goes away, and the callers switch over. Tests should check that Clear keeps the screen and palette values while dropping frames, and that Reset still moves the comments.